ProjectSettings lives with the editor, yet non-interactive code and tests save and load it too. Saving has no return value that carries what went wrong. A caller can see only that the save failed. A headless or scripted caller therefore has no text to print or record. Settings should sit with the model, and a failed save should report its reason so each caller can show or log it.

Today ProjectSettings::save returns a bool. The editor path uses that bool to decide whether the save worked, and whatever message the user sees probably comes from inside save. The accept checks are already moving the same way: they now fill an AcceptFault with a key and a message instead of raising a notice, and the command-line runner prints fault.messages(). I want save to follow that model. It will return a QString that is empty on success and holds the fault text on failure. ProjectSettings will move from editor/ to model/, because it is plain data and other model code such as GatewayAddresses already includes it.

In this file the change is small. The include path becomes model/ProjectSettings.h, and the two assertions change from testing the bool to testing that the returned string is empty. A test should pin down that a successful save returns an empty string and keeps the .ini file mode. The other save test should still leave the prompter with no records. Every other caller needs the same update. The fault-driving test now shows the fault in a platformBox itself, and any caller that relied on save showing its own message needs checking.